Several wizard form test suites each carry their own copy of the same small helpers. One clicks a radio button on its indicator, one finds a named child widget and expects it to exist, and some also hand-roll event pumping. The copies drift apart. The helpers should live once in the shared test support and be reused everywhere.

In this test file, Choose clicks a QRadioButton at x=6, half its height down, because its centre may lie past its text. Find<T> calls form->findChild<T*>(QLatin1String(name)) and EXPECTs a non-null result. The disc status test and the video menu test repeat this Find, though the disc status copy passes the raw name without QLatin1String, and another suite repeats Choose. I'm moving the helpers into the shared WizardFakes header and source. FindChild becomes a header template over a const QObject&, which needs gtest there. Choose is declared in the header and defined next to AcmeWriter, with QTest included in that source.

Here Choose becomes a using-declaration, so the unqualified call sites stay as they are. Find<T> keeps its shape and forwards to testing::FindChild<T>(*form, name), so Next and Previous don't change. A missing widget still raises a non-fatal expectation naming it and returns null. In the other suites, the hand-rolled pumping loops can become QTest::qWaitFor. Nothing new needs testing. The existing suites should simply pass as before.